When the resampling effect cannot be set up, for example with an input of 65 interleaved channels that no converter accepts, it still marks itself enabled. Samples pushed afterwards pass through unconverted, and a previous configuration's buffer can be read in the wrong layout. Enabling should report the failure, leave the effect disabled, and drop input until a configuration succeeds.

Right now CEffectRsmpl::Enable sets enabled_ = on right after the on == enabled_ guard, before anything else. On the enabling path it then checks the plane counts and calls fifo_.Configure, and it returns that result without touching enabled_ again. So an EINVAL from the plane-count check, or any error from Configure, leaves enabled_ true. PushSamplesAt only checks fifo_.HasFifo(). A FIFO left over from an earlier good configuration therefore keeps accepting buffers, and those buffers get offset using the old InFormat/InChannels. I plan to set enabled_ only in the two places where the outcome is known. On disable it becomes false before Drain. On enable it becomes true only when Configure returns a non-negative result. I am not resetting it in the early EINVAL return, because enabled_ is already false there: the on == enabled_ guard returns early otherwise.

Having the FIFO exist is the wrong test for input. The FIFO side now clears accepts_input_ when Configure starts, and it builds the converter and peeks the held samples before it changes any state. A failed reconfigure therefore keeps the buffered output but refuses new input. PushSamplesAt should ask AcceptsInput() instead of HasFifo(). The linker test pins this down. With 65 channels, EnableAll(true) must return a negative value. A push afterwards must leave GetAvailableSamples at 0. EnableAll(false) must still return 0.